On small screens the print preview's tool bar can push the Print button behind the overflow arrow, because Qt places Print last. Users then can't easily find how to print. Print and the PDF export should both always stay visible at the front of the bar.

Right now PrintGrid finds the preview's QToolBar and inserts our PDF action, followed by a separator, ahead of the first existing action. That keeps PDF visible. Qt's own Print action is the last one on that bar, though, so a narrow window or a small screen still tucks it into the overflow menu. The old code also leaned on actions.value(0) returning null to mean "append" when the bar is empty, which is implicit. My fix moves actions.constLast() (Qt's Print) ahead of the original first action, then puts PDF after it, then the separator. Re-inserting an action that already sits on a widget moves it rather than duplicating it.

I handle an empty bar on purpose by just adding PDF. The test should check that the first action's text is 打印 and that both it and actionExportPdf have visible widgets on the test's small screen. Relying on Print being last is a Qt implementation detail, and that test would catch it if that ever changes.